Table chunks now refer to open data files rather than file paths. The test helper's table still keeps paths, and tests simulate a read failure by deleting the file, which no longer makes later reads fail. Tests need the helper to keep the open data files and to have another way to make reads of one of them fail, so the refill-failure and failed-prepare paths stay covered.

The helper struct TestTable keeps DataFiles as a vector of path strings. MakeTable and MakeOnePieceTable push each path and pass it into TChunk. Now that TChunk holds a shared_ptr<const TDataFile>, the helper should keep those same shared pointers. The player tests break a table by calling std::remove on a data file path. With the file already opened when the table is built, an unlink probably no longer makes reads fail, because the open descriptor still reads the unlinked file's contents. So removal cannot simulate a failing disk any more.

I'll give TestTable a const BreakDataFile(index) that makes later reads of that file fail. Its descriptor is replaced through dup2 with one for the root folder, which opens fine but cannot be read. It uses gtest ASSERTs, so it must return void. The header comment says every later read fails. Tests should keep checking that exactly one error is reported and that a failed Prepare leaves nothing built.